The main loop never idles while a controller is attached. Every second the controller answers a status request with a byte that usually repeats the previous one, and that byte alone marks the pass busy. Such unchanged status bytes should leave the loop free to idle, while real received data and status changes still keep it busy.

Right now stx_poll sets core.pass_busy whenever it reads any byte from the serial port, whatever that byte turns out to be. In both drivers a byte with the high bit set goes to the status handler, which already returns early when the byte equals last_status. So the information that nothing changed exists, but it never gets back to the poll loop. sio_raw_write also marks the pass busy for each byte written, so the status request itself probably keeps the loop hot as well. I am dropping that mark and will check that no writer depended on it.

The plan is for rx_byte to return a bool. Status handlers return false for a repeated byte and true otherwise. Data bytes return true, including a shift code that lc_decode swallows, and the poll loop sets pass_busy only on true. If I instead tracked "last status seen" in stx_poll, I would duplicate what the drivers already do. The setup call after gate_answered still needs to mark the pass busy. A test should send the same status byte twice and check that pass_busy stays clear the second time, while a changed status byte or a data byte sets it.